When a recipient has more than one extra-content row, the recipient list shows that recipient several times, once per row. It should appear once, with all its extra content combined in query order. This avoids duplicate entries and duplicate sends in the pending list.

Right now LoadRecipientLists seems to turn each row the query returns into its own item. The recipient "两条附加" has two extra-content rows, "甲" and "乙", so it lands in the pending list twice. One item holds "甲" and the next holds "乙". A user sees two checkable entries for the same recipient and could probably act on both. The fix is to merge the rows while loading. Rows for one recipient become a single item, and the extra values are joined with a space in the order the query returns them, which gives "甲 乙". I'd rather do this while building the item than change the query to aggregate. Doing it in the loader keeps the query's ordering guarantee and works whatever database is used. That still needs checking against how the query sorts and groups rows, since merging only works if rows for one recipient come next to each other.

The test should pin three things. The pending list has three names, not four. The merged item at index 2 carries "甲 乙" in that order. The other recipients are unaffected: the sent list still holds only "已发送:李四", the failed item stays unchecked, and the checkable flags stay as they are. I'll leave a comment in the test explaining why a single item is expected.